A Google calendar room repeats the same messages at every poll. An event whose times cannot be read, or that ends before it starts, is warned about again each time. An overfull list page is logged as an error each time too. This floods the log with noise that hides real changes. Private events are also a problem: their real subjects go into the debug log even though the display hides them. The Google backend should report a standing problem once per calendar, know when a poll no longer meets it, and keep private subjects out of the log.

At present `AddEventRows` writes straight to `TLog`. Each left-out event is a `WriteWarning` and an overfull page (more than `kGooglePageSize` items) is a `WriteError`, so nothing remembers what was already said. The Domino and Signavue backends are moving to the shared `TRoomWarnings` for the same reason. I follow that here rather than build a per-calendar cache inside the Google class. I add an `FWarnings` member and pass a `TRoomWarnings::TReading` into `AddEventRows`. Warnings are keyed by event id and the page error by a fixed key, "page size", which probably lets the shared mechanism say each one once.

Only the poll's reading should end warnings it no longer meets. Another call to `DoRetrieveData`, for example a narrower time range, might simply not contain the bad event and would wrongly declare it gone. So `DoRetrieveData` gets an `APollReading` flag that defaults to false, and the poll path must pass true. I still need to check every caller. The rule about not finishing readings elsewhere probably mirrors how `TRestAccess` leaves completing the reading to the caller.

For privacy I split the text lookup into `PrivateText()` from `PrivateSubject`, which logs the replacement. The debug "Cal item" line and the IGNORED line then use the private text instead of the real subject. The ignore filter itself still matches on the real subject.

Tests should pin down four things:
- A bad event across two poll readings is warned once.
- A later poll without that event ends the warning, while a non-poll read does not.
- An overfull page still returns false and appends nothing.
- No debug line carries a private event's subject.